When the viewer opens, the start camera shows the packing small in the middle of the window, and there is no quick way to make it fill the view. Zooming and turning by mouse works, but it is slow and easy to overshoot. I want the "f" key in the viewer, and a --frame option at start-up, to fit the whole packing in the window with a small margin and nothing cut off. Every object must stay visible. The start camera should keep its current view when neither is used.

Today the Camera can only be driven by the mouse. SetPos and Move2D turn it or zoom it, and Update builds the view from the eye scaled by the zoom, the look-at point and the up vector. The start camera is fixed, so a packing of any size comes up at whatever size that camera happens to give. In the window test, the drawn scene at start should be narrower than 250 pixels, and I want that check to keep passing. What is missing is an operation that puts the camera where the scene fills the window. The "f" key and --frame both need it, so it belongs on Camera rather than in the viewer's input code.

I fit the bounding sphere of the scene, given as a centre and a radius, rather than a box. A sphere's silhouette does not depend on the side it is viewed from, so the fit stays valid whichever side the camera looks from. For a sphere to fit, it has to fit the narrower of the two view angles. With the vertical half angle whose tangent the projection uses, the horizontal tangent is that value times the aspect. I take the smaller one. The silhouette touches the edges at radius divided by the sine of the half angle, and a factor of 1.08 leaves a margin. Zooming alone is not enough: the zoom scales the eye about the origin and does not re-centre on the packing. So Frame sets the look-at point to the centre, puts the eye along the given direction, and resets the zoom, the heading and pitch, and any pending eye translation.

The edge cases are these. A viewport that is not yet set, or an aspect that is not finite, counts as square. A zero direction falls back to +z. A direction almost along the up axis would make the view undefined, so I tilt it slightly with a permuted copy of the up vector. The far clip grows to twice the reach when the framed sphere would extend past it. I also add viewedFrom(), the eye with the zoom minus the look-at point, so tests can check the direction.

The viewer also has to bind "f" and accept --frame, computing the packing's sphere from the loaded objects. How it gets that sphere still needs a look when I wire it up.

The unit test uses an 800 by 400 viewport, so the height is the narrower angle, and zooms to 2 first. After Frame, the zoom must be 1 and viewedFrom must point along +z. The centre must project to the screen origin. The rim four units up must land between 0.7 and 1.0 in normalized y, so it nearly fills the height and stays inside. The rim four units along x must project to half that value, which pins down the aspect. A second Frame straight along the up axis must still centre the sphere.

The window test shoots a start image and an image after pressing "f", plus a run with --frame. A small helper measures the width of non-white pixels in the window's central region; it needs std::min and std::max, so I include algorithm. The start width stays under 250. Both framed widths go over 250, and the --frame width stays under 500 so nothing is cut off. All three object hues must still show more than 100 pixels each, so framing has not pushed any objects out of view.